The Linux and Windows converters describe the same refusals in their own words. Today each one phrases separately an output under -o DIR that a link would send outside DIR, and a file that turns out to be the run's own standard output or error. Users and scripts should see the same reason text from both.

This header already holds shared values such as the exit codes kExitSuccess, kExitFailure and kExitUsage, plus the Failure struct that pairs a path with the system's reason. The reason strings for three cases are probably still written separately in each platform's converter. The first case is a link inside the output folder that leads out of it. The other two are a walked or named file that is the run's own stdout or stderr. Separate copies drift, so the two platforms end up reporting the same situation differently.

I'll define each of the three reasons once here as an inline constexpr C string, next to the exit codes. I won't build the text in each converter or wrap it in a helper, because a fixed literal is enough. Both converters then need their local strings replaced with these constants, which I still have to find and check. A test should check that each case yields exactly the shared text in the Failure reason, and that stdout and stderr each get their own reason.